The rule for the number a record gets when appended is written out three times: in the record appender, in the contact import, and in the stored-UIDL reader. Each copy rounds the file length to whole records, halves to even, and adds one. If these copies drift apart, the readers and writers disagree about where a record lands. There should be one rule that everyone uses.

In this file, ReadStoredUidls skips any line noted before an append unless the history is at least numberAppendedAt(notedAt) * S bytes long. numberAppendedAt is a private copy of the appender's rule: length divided by S, rounded to the nearest whole record with halves going to even, plus one. The appender's roundedRecords and the contact import's nextNumber each hold the same arithmetic. The contact import also keeps its own RecordFileKind for the book, with Live at byte 62. That duplicates what the address book routines already describe. Three copies of a rounding rule that has to match the Windows behaviour exactly is risky. Only the appender's copy actually decides where a record goes, so the other two are only guessing.

I am moving the rule next to the appender as NumberAppendedAt(length, recordSize), and having append call it. The contact import and this reader will call it too, the reader passing S. The import can take the book's kind from the book routines. That way the appender's rule is the only one. A test should cover lengths with an exact half record on both even and odd whole counts. For example, 2.5 records should give 3 and 3.5 records should give 5. It should also cover lengths just below and above the half, and zero, which should give 1.